Writing a file today can leave a half-written or empty file if the process crashes or the disk fills mid-write, and readers may see partial contents. Saving should replace a file all at once, leave the original intact on failure, and report why it failed.

The header has helpers for reading (readFile, capped by kMaxReadableFileBytes), for listing directories and for checking paths, but nothing for replacing a file so that readers see either the old file or the whole new one. Writing straight into the target risks a truncated file if anything fails partway. I'll declare writeFileAtomically(path, contents, rename), which returns std::nullopt on success and the reason as a string on failure. It writes a temporary file in the same folder, since rename only replaces atomically within one filesystem, flushes it to disk and renames it over the target.

The final rename is a plain function pointer, RenameFunction, defaulting to nullptr, which probably means the real rename. That lets a test make the last step fail without needing a full disk. Tests should check that on that failure the target keeps its old bytes, the temporary file is gone and the reason is returned. They should also cover success when the target doesn't exist yet. The pathExists and isDirectory comment alignment changes only cosmetically.